The worker file's header comment says the end of a stuck reprime is logged, but it no longer is. That end is now returned to the worker as a reason and recorded in the shadow health record. The comment should say so. The audio worker's generation variable also has a vague name now that the cache uses ddr-prefixed names. Both matter so readers are not misled about logging and about which generation is meant.

The header says none of these threads writes a log line "only the end of a stuck reprime is logged". That exception is no longer true. expire_stuck_wasapi_ddr_spsc_reprime hands its reason back to the worker and writes nothing, and the shadow health record takes the end instead. I will rewrite the sentence so the no-log rule holds without exception, and I will name the function and the record so a reader knows where to look.

In audio_worker_loop, last_generation tracks wasapi_source_generation. When governor_enabled is set and the value changes, the loop calls cache.source_generation_switch(). The bare name could be read as some other generation, and alongside the cache's move to ddr_cache_ and ddr_spans_ names I want it to say which one it holds. Renaming it last_source_generation changes no behaviour. The rename is local to the loop, so nothing else in this file should need updating. The test file already moves to ddr_spans(), so the renamed accessors probably have no other callers here, though that is worth a quick grep. No new test is needed for the comment or the rename. The build passing is the check.